If a host sends HCI Reset while its active scanner is part way through a scan request exchange (it has just reported an ADV_IND and is about to ask for the scan response), the controller can keep part of that exchange after the reset. A controller reset in that window should come back fully clean: not scanning, and once the host runs its usual setup and re-enables active scanning, advertising reports should arrive again as they do on a fresh controller.

Active scanning is a multi-step exchange. On an ADV_IND the scanner reports it to the host and then sends a scan request and waits for the response, which probably means a pending timer and the radio held for the scanner during that window. Reset clears the scan enable and the parameters. What it probably does not clear is that in-flight wait. A timer that still fires after the reset, or a radio hold that is never released, could stop a later scan from receiving anything, or make the controller act on state the host has already discarded.

The fix belongs in the reset path: drop the pending scan-request state, cancel its timer and release the radio, the same as ending a scan normally. Patching the timer callback to check whether scanning is still enabled would not work, because the host can enable scanning again before that timer fires. The callback could not tell the old scan from the new one. Clearing everything at reset avoids that. Other cleanup that reset does, for advertising, initiating and test mode, still needs a look for the same kind of gap.

The test must hit the window exactly. Device a advertises ADV_IND with scan response data. Device b scans actively, and its host sends Reset from inside the event callback for the first report with event type 0. That puts the reset after the report is sent but before the scan request goes out. The test waits for the Command Complete and checks that b->scanning() is false. It then runs init on b, enables active scanning again, and requires more than one new advertising report within a second. That shows scanning actually works after the reset, not just that it was switched off.